Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace an unqualified `testing::` finds our helpers and hides GoogleTest's, so the gtest base classes have to be written with a leading `::`. That is confusing to read and easy to get wrong. The helpers need a distinct namespace name, and every test must keep working unchanged.

Right now the preview accessibility test calls `testing::AccessibilityFaults` and `testing::AccessibleName`. Other tests use `testing::Bytes`, `testing::StoreTest`, `testing::RunFromOwner`, `testing::ProgressWatch` and `testing::kOwnerDialog`. These names resolve to our helpers only because lookup inside the project namespace finds our own `testing` first. The document host test shows the cost: it has to derive from `::testing::Test` to reach GoogleTest. A reader can't tell at a glance which `testing` is meant, and a new helper whose name matches a gtest symbol could quietly change which one a test picks up. I could adopt a rule of always writing `::testing::` for gtest, but that hides the clash and nothing enforces it. Renaming our namespace to `test` removes the clash outright.

The rename is mechanical, but it has to reach every user at once. That means the helper declarations, probably in shared test headers that still need a look, plus every qualified call, using-declaration and fixture base class across the test files. Any site I miss becomes a compile error rather than a silent fallback, which is some comfort. The `fixture::FrameTest` base and the explicit `::testing::Test` references stay as they are. No behaviour changes, so no new test is needed. A clean build and the existing suites passing as before is the check.